A few lines in the form-layout code and its test run past the project's line-length limit. They are the widget placement loop, the `_lbl_Kcalc1` label construction, and the height-row assertion in `expect_height_row_and_status_line`. Please reflow them so they pass the formatter check, with no change in behaviour.

In the test helper `expect_height_row_and_status_line`, the `EXPECT_GE` comparing the `rootx` of `_lbl_unitsHmeasured` against the `rootx` plus `width` of `ent_Hmeasured` is a single long line. It probably exceeds the column limit the formatter enforces. In the `Toplevel` constructor, the brace-initialised widget list in the `place configure` loop is aligned under the opening brace. The `_lbl_Kcalc1` label call in `build_buttons_and_k_row` is laid out the same way. Both are probably wider than the formatter now wants, or not in its preferred form.

I only need to break lines where the formatter would break them. For the assertion, that means moving the second argument onto a continuation line aligned with the first. I must not reorder or restructure any expression, and I should not split it into helper variables. That would change the test's shape for purely cosmetic reasons. Nothing needs a new test, because the assertions and the widget list stay identical. Running the existing layout tests should be enough to confirm nothing broke.